When a screenshot capture fails, the main window's status line only reports that the capture finished with an error. It does not say why. A user cannot tell a connection that dropped in the middle of the image from an instrument that replied with something that is not an image, so they do not know whether to check the cable or the instrument. The status line should name the cause, for example that the link was lost or that the reply was not an image. The existing I/O log pane test should also stay reliable.

After a capture, the window puts a line in the status bar that starts with "Data capture finished. Error: ". As far as I can tell, the screenshot path loses the specific failure somewhere between the driver and the frame and reports something generic. The simulator can already reproduce both cases I care about. `--drop-mid-reply` cuts the connection partway through the `:DISPlay:DATA?` reply, and `--garbage` sends bytes that are not an image. So the fault is real and easy to reach. The message just does not say what happened.

I want the screenshot error to carry a short cause that the frame passes through unchanged. The full text should read "Screenshot capture failed: " followed by "(link lost)." or "(not an image).". I could have the window guess the cause from the connection state after the fact, but that would be wrong for the garbage case, where the link is still up. The cause belongs where the bytes are read and checked. The status bar then only shows what it is given. I still need to look at how the error travels from the capture code to the status bar, and make sure no layer on the way rewrites it.

For the test, I go through the real UI. I point the address combo at the simulator, click `connectButton`, require `HasDriver()`, set `imageDirCombo` to a temp dir, click `captureButton`, and then read `statusBar()->currentMessage()`. I run it once for each fault, and each pass gets its own `ScopedSettingsDir`, simulator and frame, so state cannot leak between the two runs. The test reads the message right after the click with no waiting. That assumes the capture and its status update finish before the click returns. I should confirm this holds, or the test will be flaky.

The I/O log pane test has a weakness. The log lines arrive as queued calls, but the test waits only for the `*IDN?` query line and then checks the reply line straight away. The reply can still be queued at that moment. I will have it wait for the last expected line, the "RIGOL TECHNOLOGIES,DS1054Z" reply, and then check the open line and the query line, which should already have arrived if delivery keeps its order. I also need to include `QStatusBar` for the new test.